When a client of the simulated serial device changes the line's settings (echo, canonical mode, speed) and then closes the port, the next client still finds those settings. The line should go back to the device's own raw setup once the last client closes, the way a real port would, so each new client starts from a known state.

Today the pseudo-terminal is set raw at 115200 when it is opened, but that termios is a local copy and is never applied again. AllowReopen only clears the exclusive-use flag. Because we keep our own descriptor on the slave so the pair survives client closes, the master never sees a client hang up. That means I can't learn about closes from the master. Instead I'll keep the settings from open in a member and put an inotify watch for IN_OPEN and IN_CLOSE on the slave's node. A new TakeWatchEvents counts clients, and once the count drops to zero after a close, RestoreLine reapplies the settings and clears TIOCNXCL. An overflow is treated as a close. I restore only at zero clients so a client that has already reopened isn't changed under its feet. The count is decremented only while it is above zero.

Serve's poll set gains the watch descriptor, and the destructor closes it. Open reports an error if the watch can't be set up. The reaction to a close now happens after the close returns, so the reconnect test has to retry its open. A new test sets echo, canonical mode, ICRNL and 9600 baud, closes the port, and checks with a retry deadline that lflag, iflag and output speed come back to their initial values.